The desmedros detail form validates its input with a long chain of hand-written closures: the witness choice, the notary's document and name, the court identification, the two dates and the amount. Other record forms state such rules as data on a shared base. This form should move onto that base and declare its checks the same way, so the rules can be read and compared at a glance. The user must see exactly the same behaviour: the same messages, in the same order, with the same fields taking focus.

Today frmDetalleDesmedros derives from IngresoDetalle, and Chequeos() assembles its checks in four steps. First comes the check that a witness was chosen. Then ChequeosTestigo adds the document checks gated on the notary, with the name check spliced in at position 2 and the "must be RUC" check at position 4, followed by the court's empty and only-dashes checks. Then ChequeosFechas covers the KOVAR notice, the destruction date and their order. Last come the amount's empty and zero tests. Each hand-written test is a lambda, so the real rules are hard to pick out from the plumbing.

The shared record-field base already offers declarative pieces: Verificacion rows, Si, SiVacio, Codigo, Vacio and Pregunta conditions, and ChequeosDe and EnOrden to turn them into checks. I want this form on that base, constructed with kCampos. The plain checks become constant tables: the witness choice, and one long run for the court, dates and amount. The court checks can open that second table because in the current order they sit right after the document checks and before the dates. Moving them keeps the sequence the same. Combined conditions such as "witness is notary and name empty" become small CondicionRegistro arrays under forms::All, with the witness tested through Codigo on cboDestruccionEfectuada.

The document checks still come from ChequeosDocumento, since that logic belongs to the document helper and not to a table. I keep a slimmer method for the notary part that gates them on being the notary, runs SinFocoInhabilitado, and inserts the name row and the RUC-type row at the same two positions. Those two offsets are fragile, but they only have to match what ChequeosDocumento returns now. I won't redesign that here.

Several of the predicates need care to stay equivalent. The RUC-type test used documento_.Tipo(), and the new free function reads the first two characters of the list text, trimmed, through Val and CStr. I need to confirm that Tipo() yields the same code. The only-dashes test used RellenaTexto padded to 20 with "-" and compared it to twenty dashes. pregunta::SoloGuiones must do the same, and kSoloGuiones and kLargoGuiones can then go. The notice range was 01/01/1950 to 31/12/2005, which FueraDe1950A2005 should match. The destruction range, 01/01/2005 to 07/04/2006, stays as a local predicate, and so does the order test. The order test still compares only the yyyymmdd values, whatever the message says about six business days. Its focus was nullptr, and the new row names the destruction date as its target, so I need to check whether a row like that still gives no focus. The zero test was Val of the trimmed text equal to 0, and pregunta::Cero should agree. The local Vacio helper gives way to the shared Vacio condition.

Focus handling changes too. The old code wrapped the witness, notary and court targets in SiAbierto, and the base presumably resolves the named controls in the same way. That needs a look. Outside this file, the header needs its base class changed. ChequeosTestigo and ChequeosFechas have to be replaced by the notary method and a Notario() helper, and any remaining use of Testigo() or the Fecha and Caja accessors needs checking.

A test should pin down the exact order of the messages across all branches, with notary and with judge. It should cover the name showing up after the number and the RUC-type message before the RUC checks. For the dates it should try edge values at 31/12/2005, 01/01/2005 and 07/04/2006, a destruction date equal to the notice date, a court id of all dashes, and an amount of "0" versus blank.